The write-guard tests choose which write path to exercise with plain strings: "place", "fix", "replace", "form" and "autopk". A mistyped name in a data row or a comparison is not caught. The helper that runs a path treats any string it does not recognise as the automatic scheduler, so a typo quietly tests the wrong path. Make the set of paths a closed, checked choice. A misspelling should fail to compile, and each data row should plainly say which path it covers. The tests should keep checking exactly the same behaviour as now.

Today Uni::write takes a QString path and branches on it with a chain of QLatin1String comparisons. "place" goes through manual::chkconb. "fix" and "replace" share the prepkClick branch, which puts a fixed c1 lesson in the cell first when replacing. "form" runs changePlacedMeanwhile. Everything else drops through to engine::autopk with a lesson held to the one cell. The data functions feed these strings in with QTest::addColumn<QString>, and the test bodies compare against literals again to decide which cell text to expect. So the path names are repeated across several places and nothing ties them together. Worst of all, the fall-through branch means any unknown word silently becomes an autopk test.

The fix is a scoped enum at the top of the anonymous namespace. It has five values: Place, Fix, Replace, Form and Autopk. Each gets a short comment on which write it stands for. I declare it with Q_DECLARE_METATYPE after the namespace closes, so QTest can carry it as a data column and QFETCH it. A scoped enum is better than named string constants. The compiler rejects unknown values, and a switch over an enum class gets the unhandled-case warning if a path is added later without a branch. The other guard test uses the same pattern with its own WritePath (Place, Swap, Replace, Temporary, Form), so the two files read alike. Each file keeps its own enum inside its anonymous namespace, because their sets of paths differ.

Inside write, the if-chain becomes a switch with one braced case per branch. Fix and Replace fall together into one case, and `replace` is set with `path == WritePath::Replace`. Autopk gets its own explicit case instead of being the default. The cell code "AH1" for Monday period 1 is built exactly as before, only wrapped to fit the line. After the switch I return false. Every enumerator returns inside the switch, but the compiler still wants a return at the end, and false also says "nothing written" if an invalid value ever reached it. I leave out a default label so the compiler keeps warning about missing cases.

The data functions of refusedWithNothingWritten and failedWriteShowsTheReason change their column to WritePath and push the enumerators. Row names, the clash column, the messages and the "自动排课失败：" prefix on the autopk row stay the same. In the bodies, QFETCH reads a WritePath. The checks that the Fix cell stays empty and that the Replace cell still reads "数学" become enum comparisons. The doc comment over write loses its list of string names, since the enum now documents them.

One edge case is where Q_DECLARE_METATYPE goes. It has to sit outside the anonymous namespace, at file scope, and WritePath is then named through the using-directive that the unnamed namespace implies. Another is that QTest prints enum column values less readably than strings on failure. The row names already describe each path, so that does not matter.

No new test is needed. The existing rows must still pass with the same expectations. That pins down that each enumerator reaches the same branch the old string did, and autopk in particular must still be reached only by its own row. A build with warnings as errors will show whether the switch covers every value.